The simulated flash array can fail an instance or fail one program, but it cannot lose power partway through a sequence of erases and programs. It also has no record of the order in which those writes landed. Without either, tests cannot check how updater code recovers from a power cut, including one that leaves a program half written. The simulator should be able to cut power after a chosen number of writes, optionally tear the interrupted program, and expose the ordered history of writes that took effect.

Today FlashArray rejects an erase or program when the instance is marked failing. eraseCheck returns kErrFailed for that instance, and failing() scans the instances a range covers. The counters only tally mass erases, page erases, programs and rejections. A per-instance failure is not a power cut. It does not happen at a chosen moment in a sequence, and it never leaves partial data. I want a countdown that is decremented only by calls that are about to act, so calls rejected for a bad key or argument don't consume it. I'll keep it in an optional<unsigned>, cleared when the cut fires. When a call finds the count already at zero, powerLost_ is set and that call fails. If that call is a program, it first writes up to tornWords of its leading words. I'll factor the word loop out so the torn path and the normal path share it.

Once powerLost_ is set, eraseCheck and failing() should both report failure, so every later call is rejected until restorePower. Only calls that actually act go into an ordered operations log. That log holds the kind, the first byte touched and the word count, which is zero for erases. A test should pin down several things:
- a rejected-key call doesn't count toward the cut;
- the torn program leaves exactly its first words set and the rest erased;
- later erases and programs through the ROM, and direct ones, change nothing;
- the log lists only the acting calls.